The keyword-history helpers and the button-state struct use capitalised names (AddKeywordToHistory, ButtonStateRule, a NewKeyword parameter, DeleteAll and Suggest members). This clashes with the Qt-style camelCase used elsewhere in the project, so call sites read unevenly. I want these names in camelCase, matching the rest of the code, without changing any behaviour of the history or the buttons.

Today the helpers work as their header comments say, and none of that behaviour should change. AddKeywordToHistory refuses a keyword already in the history (case-sensitive) and refuses when the size is at or above MaxHistoryEntries. Otherwise it prepends the keyword and returns true. HistoryEntryToDelete finds the entry that a Delete removes, and DeleteKeywordFromHistory takes that entry out and returns it. DeleteAllFromHistory swaps the list for an empty one. FillKeywordBox returns an empty fill for an empty history, or the list with its first entry as the text and the buttons enabled. The only problem is naming, so this is a pure rename. I lower the first letter of each function and of the NewKeyword parameter, and ButtonStates gets deleteAll and suggest. Delete and Export have to keep their capitals because delete and export are C++ keywords. That leaves the struct slightly mixed, but it is the least awkward choice. I could keep the old names as aliases, but that would leave two spellings to maintain, so I won't.

Every caller has to follow, including the header, the tests, and probably the main window and run controller. The same sweep renames things like twips, programIcon, openInBrowser, keywordHistory and saveHistory. One spot needs a look: MainWindow has its own fillKeywordBox member. Inside that class, an unqualified call to the free function would find the member, so it probably needs the Quorvane:: prefix. The existing tests should pass unchanged apart from names. They already cover the add and save counts, the full-history refusal, delete-by-text, and the four button states.